The simulated dongle can only vanish at a fixed exchange count, so the demo's switch and tests cannot pull it out or put it back at will. They also cannot learn when that happens, the way a program hears of device arrival or removal. A hand-driven plug state is needed, and it must be announced.

Today the World struct models removal only through `unplugged_from_exchange`. `dongle_gone()` reports the dongle gone once `exchanges` passes that count, and the dongle never comes back. There is no way to remove it at an arbitrary moment, reinsert it, or notify anyone. I want a `plugged_in` flag that `dongle_gone()` also honours, so that an unplugged dongle is neither listed nor opened and every transfer to it fails. I also want a `plug(bool)` method that changes the flag and calls an `on_plugging` callback, mirroring a system device-change notice. Writing the field directly stays possible for a silent change. `plug` returns early when the state does not change, so a repeated call announces nothing.

`reset_world()` replaces the whole World. It has to carry `on_plugging` across the reset, because the listener belongs to the program, not the simulated line. Tests should check that unplugging fails enumeration, opening and transfers, that re-plugging restores them, that one notification fires per real change, and that the listener survives a reset.